Some lines in the source run past the column limit the project's formatter enforces, and a few trailing comments use three spaces before the slashes instead of two. Bring the code in line with the formatter so a format check passes cleanly, with no change in behaviour.

In ResolvePartName, the assignment of parts for a relative target does everything on one line. It takes sourcePart up to and including its last slash, then splits it on '/' with Qt::SkipEmptyParts. That line is too long for the column limit. I only wrap it after the assignment operator, the way the formatter does when the right-hand side fits whole on the next line. The expression stays exactly the same, so the '..' handling and the absolute-path branch act as before.

The same pass touches other files. There I wrap long conditions, a QStringLiteral arg chain, a string concatenation in ContentToText and the test tables, and I cut trailing-comment spacing to two spaces. I am choosing to keep the code as it is rather than rename or split it, so the change is whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.